RunCore keeps every application setting as one flat list of loose appli_* members. Install paths, reader state and run flags all sit side by side, so it is hard to tell what belongs together. The settings should be grouped by concern, and the startup test should still check the window's initial folders after the regrouping.

Right now FormCreate fills the name, version, common folder, api_lec folder and ini path straight onto RunCore. It also records an update executable name, appli_maj_name, built from the common folder, and it cleans up stray "-last.exe" leftovers. I am moving the install-time values into an `install` group and the reader names into a `cards` group. The update download leftovers go away from this core, so appli_maj_name no longer exists. For this startup test, that means the two folder checks now read through `core().install`. The expectation on the "-last.exe" path has nothing left to compare against, so I drop it rather than keep a check on a member that is gone.

A plain rename keeps the flat layout and misses the point. Grouping only pays off if every caller reaches through the group, so the fuzz harness, the config page tests and the reader listing tests all need the same update. The folders this test checks should keep the same values, since FormCreate still computes them the same way. The button caption, the diagnostic button's visibility and the PIN field checks in this test stay untouched.